Command targeting resolves its candidates from the whole editor object, so every command that looks for "what to act on" depends on all of the editor's state. Finding a target should depend only on the state it actually reads. That would make the rule easier to reason about and to test without building a full editor.

Today findTarget takes a const Editor& and picks the first candidate that exists from an ordered list, such as selected sprites, selected sectors, the hovered sprite or sector, or the subject sector. stepHeights calls it with two orders. The Plain form puts HoveredSector before SubjectSector, and the other form swaps them. Going by the comment, the inputs are really the document with its selection, the app page, the view and its subject, the hover state and the settings side. I plan to gather exactly those into a small TargetScene of references, built by targetSceneOf(Editor&), and change findTarget to take it.

I could keep an Editor overload that forwards to the new one. That would leave two entry points, so I'd rather update every caller: here, the slope and sprite-turn commands, the toggles, keypad stepping, shade and the sprite-centre commands. I also need to make sure each candidate order and side rule stays exactly as it is, including the Plain and non-Plain orders here. A test can build a TargetScene directly and check that the Plain and non-Plain orders pick the hovered sector and the subject sector differently when both exist.